The endpoint tag is a 12-byte value: eight bytes of node id followed by "UDP0". Today it lives in its own small struct with member helpers. The UDP server's start-up record names the tag as a plain 12-byte array, so the transport cannot take a tag handed over by the host without converting it first. The tag should be that same plain array type, with free-standing conversions between a node id and a tag. Tags should then pass between host, transport and rendezvous server unchanged, and the rendezvous server must still build and behave exactly as it does now.

The rendezvous server keys its registrations by node id, and it takes that id from the tag with the member call `tag.node_id()`. It does this in several places. `Record` indexes `entries_` by it. `OnRegistration` and `OnConnectRequest` put it in log lines. `OnConnectRequest` compares the target's id with the requester's id to skip the requester itself, and it writes the target's id into the reply entry. Once `EndpointTag` becomes a bare `std::array<uint8_t, 12>`, there is no member function to call any more. Every one of these sites has to switch to the free `NodeIdOfTag`, which copies the first eight bytes just as the member did.

I could keep a thin wrapper struct with a conversion operator, or add an adapter in the transport that turns the host's array into the struct. Either way the codebase would carry two representations of the same twelve bytes. Making the alias the single type means the host's view tag can be assigned straight into `tag_`. It also lets the transport treat `EndpointTag{}` as "no tag supplied", since std::array already gives value-initialisation and `operator==`. That equality replaces the defaulted one the struct had, so comparisons such as the test's `p.sender == t().local_tag()` keep their meaning.

In this file the edit is purely mechanical. The server logic does not change at all: same-NAT detection, the placeholder marker entry, the punch request built from `requester.tag`, and the requester-skip check all work on the same bytes. One point needs care. The skip compares node ids, not whole tags, and I keep it that way so the server behaves exactly as before. Elsewhere, code that read `.bytes` or `EndpointTag::kSize` moves to `.data()` and `kEndpointTagSize`. `TagOfNodeId` replaces `FromNodeId` in the transport's constructor and in the tests. I also need to check that every default construction zero-fills. A plain `EndpointTag tag;` would leave all twelve bytes indeterminate, so I write `EndpointTag tag{}`. Other users of `node_id()` on tags in the project still need a search.

For tests, the existing rendezvous tests should compile with the renamed helpers and pass unchanged. That shows the byte layout is preserved: `NodeIdOfTag(TagOfNodeId(id)) == id`, and bytes 8 to 11 read "UDP0". For the server, one test should register two engines and send a connect request from one that names the other, checking that the reply carries the target's node id. A second connect request that names the requester itself should come back with none found.